The Tags screen has several rough edges. Pressing Return to save a tag rename can crash or misbehave, because the row list is rebuilt while the rename field is still handling the key press. The tag list also redraws in a squeezed state for a frame before it settles at its proper height. The rename field's text and placeholder colours don't follow the app palette, and the list uses the default scroll bars instead of the thin ones used elsewhere. On top of that, the screen builds all its rows at construction, even when it is never shown. Saving a rename with Return should be reliable, and the screen should look consistent with the rest of the app.

Today `rebuildRows` empties `m_rows` by deleting each item's widget immediately. When a rename is saved with Return, the field's key handler calls `onSave`, which calls `saveRename`, which probably ends in a rebuild. That rebuild deletes the row holding the very field whose handler is still on the stack. That is the crash path. Deleting the widget right away is the root cause. I'll hide the old widget, detach it from its parent, and `deleteLater` it, so it leaves the layout and the screen at once but is only freed once control returns to the event loop. Detaching it also keeps stray focus and paint events away from the scroll content.

The squeezed frame comes from the new rows being added to a layout that only recomputes its size later. After adding the rows I'll show each one explicitly, call `activate()` on the content layout, and set `setWidgetResizable(true)` again. Re-applying that setting should make the scroll area resize its widget to the new size hint straight away. That is cheaper than chasing the issue with a deferred resize or a timer.

The constructor currently calls `refresh()`, which builds every row up front. The model-change handler already refreshes only `if (isVisible())`, so the rows are probably built on first show elsewhere. I need to check that the show path really triggers a refresh, because otherwise the list stays empty. In the constructor I'll only fill `m_count` from `shownTags().size()`, so the count is right before the rows exist.

The remaining changes are small. The rename field gets its palette `Text` from `PaletteColor::ink` and its `PlaceholderText` from `PaletteColor::muted`, because its transparent stylesheet otherwise leaves the system colours in place. The scroll area gets `useThinScrollBars`. The empty-state glyph moves from `SymbolView` to `SymbolIcon`, which I assume takes the same arguments; I should confirm that type exists in the shared widget code.

Tests should cover three things. Simulating Return in the rename field should save without crashing, with the old row gone from the layout right away. The rows' height should be correct immediately after a rebuild. The count label should be correct before the view is ever shown.